When the Fourier source wizard has its phases set to automatic, the data file written beside the model description still carries the phases typed earlier. That file should hold 0 for every phase, which is what the page shows. The wizard must still keep the typed phases, so they come back when the user edits phases again.

Today WriteSimDescr hands m_Table straight to WriteParamTableFile3, so the data file gets whatever phase column the table holds, whether or not m_bPhaseAutomatic is set. I can't zero the phase column in m_Table itself, because that would lose the user's typed values; they need to survive a switch back to manual phases. So I'll copy the table with CopyTable, set every row of the third column to 0.0 in the copy when phases are automatic, write the copy and then free it with FreeTable. I'll only touch the copy when it has exactly three columns and the third is non-null.

I'll also return early with 4 when there is no parameter holder, so the copy is never made for nothing. The test should cover manual and automatic phases, check the phase channel read back from harmonics.mdx, and check that the wizard's table still holds 0.5 in phase row 1 afterwards.